Opening the session log at a path that is a named pipe freezes the whole window. Opening a write-only file on a FIFO waits until some reader appears, and that may never happen. A device path such as /dev/full or /dev/null is accepted without complaint, and the log is then lost or every write fails. The log should only ever open a regular file. For a FIFO or a device, open should fail at once, in either truncate or append mode, with a clear reason for the operator such as "not a regular file". The log should then stay closed.

Today SessionLog::open sets the file name on m_file and calls QFile::open with WriteOnly plus Truncate or Append. On failure it returns errorString(), and on success it returns nullopt. Nothing checks what kind of file sits at the path. A FIFO with no reader makes that open block inside the GUI thread. A character device opens fine, so the log either disappears into it or fails on every write. The header comment only promises a reason text "e.g. from QFile::errorString()".

Checking with QFileInfo before opening would leave a gap between the check and the open. Worse, the open on a FIFO would still block if the path changed in between. I think the refusal has to happen around the open itself. That probably means opening without blocking, then confirming on the open descriptor that it is a regular file, and closing and reporting otherwise. The console's file reading seems to need the same guard, so I want one shared helper that takes m_file, the path and the open flags and returns the same optional reason. open then just computes the flags and delegates. I still need to look at how that helper reports a FIFO with no reader. A non-blocking write-only open there probably fails outright rather than succeeding, and the operator should still see "not a regular file" rather than a raw errno text. Truncate must not empty or replace the FIFO either. The header comment should name the new reason.

The existing WriteErrorIsReported test relied on /dev/full opening successfully. That assumption is now wrong, so the test goes. Write and flush errors are still covered by RemovedFolderIsReportedOnFlush.

The new test makes a FIFO with mkfifo in a temporary directory. For both the FIFO and /dev/full, and for both modes, it runs open through std::async with a five-second wait, so a regression shows up as a failure and not a hung suite. On timeout it opens a non-blocking reader on the path to release the blocked open. Each case expects the reason "not a regular file", isOpen() false, and write() false. Afterwards the FIFO must still have size zero and still not be a regular file.